The main configuration editor has its own hand-written failure message for a failed MAIN.CFG write. It should report save failures the same way the other configuration editors now do, with a consistent headline and reason and the failure logged. This way a sysop gets the same guidance whichever editor fails.

Right now zelkmain::writeRecord calls PutMainCfg with a flag. When the flag is nonzero, it builds its own error text, saying MAIN.CFG could not be written, the configuration has not been saved, and Z32ERROR.LOG holds the reason. The channel and paths editors are moving to rec::saveRecord with a per-editor saveHeadline. This editor is the odd one out, and its wording will drift from theirs.

I'll have writeRecord call rec::saveRecord with mainCfgLayout() and record 1. That lets the shared helper fill in the reason. I'll add a saveHeadline override returning "The configuration has not been saved." This editor has only one file, so unlike zelkchannel it needs no half-saved state. That means including shared/RecordSave.h. afterWrite still sets MainConfig from the record on success. A test should force a failed MAIN.CFG write and check that the headline appears with the helper's reason. It should also check that MainConfig is left untouched, which probably depends on afterWrite running only after a successful write.